Deleting a key with an empty path currently wipes a whole hive. EraseKey is called with no names, clears every value and subkey of the top key, and reports success. This can happen through the Store API (DeleteKeyTree on a hive root) or through a .reg import whose delete line names only the hive. It also happens while a saved hive's operation log is being replayed. A hive's top key must never be deleted. Such requests should be refused everywhere, and replay should count them as bad entries. The hive contents must stay intact.

Today EraseKey treats an empty name list as "clear the top key": it empties top.values and top.subkeys. DeleteKeyTree passes an empty names vector straight through when the path splits to nothing. It only returns false in that case when the top key was already empty, so on a populated hive it reports a successful delete of everything. ImportRegText only checks that the hive is known before calling DeleteKeyTree. The log replay in Impl calls EraseKey for RegOp::DeleteKey with no check at all. So every entry point can wipe a hive.

I want the refusal at each entry point, not only inside EraseKey. DeleteKeyTree should return false before calling Modify, so nothing is saved and the caller learns nothing happened. The header comment should mention that a hive's top key is never deleted. Import should throw, the same as for an unknown hive, with a message that covers both cases. Replay should count the entry as bad (++bad) rather than silently skip it, so a log holding such an op is reported like other damage. EraseKey itself becomes a no-op for empty names as a backstop, and gets a comment saying it only removes keys below the top. I'm not throwing from EraseKey, because replay must keep going.

Tests should cover several cases. DeleteKeyTree(root, "") on a populated hive returns false and leaves values and subkeys intact, and the same probably holds for paths like "\\" if SplitKeyPath reduces them to no names. A .reg "[-HKEY_CURRENT_USER]" line makes the import fail with no change to the hive. A replayed log with an empty-path delete bumps the bad count. Ordinary subkey deletion still works.